The fuzz harnesses for the word reader, the plot data reader and the project files each carry their own copy of the same setup. Each makes a temporary directory from a template, registers a cleanup of it at exit, and writes each input to a file with fopen and fwrite. The copies can drift apart and make every new harness longer. I want one shared way for all harnesses to get a scratch directory and write an input into it, with behaviour unchanged.

In this word-reader harness, LLVMFuzzerInitialize calls mkdtemp on a static char template and aborts if that fails. It then registers removeDirectory with atexit, which calls std::filesystem::remove_all with an error_code, and builds g_path as the directory plus "/input.txt". writeInput opens g_path with "wb" and calls finding if the open fails or if fwrite writes short, skipping the write when size is 0, then closes the file. The plot and project harnesses hold near-identical code, so the fix belongs in a shared helper header, scratch_files.h, with two functions. MakeScratchDirectory takes the template, creates the directory and arranges its removal. WriteScratchFile takes a path, data and size and returns whether the whole write succeeded. Each harness keeps its own finding message and its own choice of file names.

Some edge cases have to carry over. An empty input must still produce an empty file and count as success. A failed mkdtemp should presumably still stop the run. Because the template now arrives as a string literal and mkdtemp needs writable storage, the helper has to copy it into its own buffer. Cleanup at exit has to work when more than one directory exists, so it probably needs to track each created path and not a single global. The project harness needs both an input and an output file in one directory. Once the helper is in use, unistd.h and filesystem can go from each harness. The build has to make the helper visible to the fuzz targets. A test should check that an empty write yields an empty file, that written bytes match the input, and that the directory is gone after exit.